In RenderOn, picking the plot surface for each picture kind (circle, airfoil, pressure) is written out three times, and the array of check-only surfaces is sized by a hard-coded 3 that does not follow kPictureKinds. Adding a picture kind, or reordering them, means editing several places that can drift apart. A single rule for choosing each kind's surface is wanted, with no change in what gets drawn or checked.

Right now RenderOn keeps `drawn[kPictureKinds]` as DeferredSurface and `checkedOnly[3]` as UnpaintedSurface. It then binds three PlotSurface references, each by its own ternary on `sets.empty()`. The check-only slots are indexed by the literals 0, 1 and 2, while the drawn slots use kCircle, kAirfoil and kPressure. Those two indexings only agree if the enum values happen to be 0 to 2, and the 3 does not track kPictureKinds. That mismatch is the fragile part.

I'll size `checkedOnly` by kPictureKinds and add a small lambda that takes a kind and returns `PlotSurface&`. It returns checkedOnly[kind] when there are no sets and drawn[kind] otherwise, so both arrays are indexed by the same kind. The explicit `-> PlotSurface&` return type matters because the two branches have different derived types, and without it the lambda would try to deduce a value type.

`compute` then calls plot(kCircle), plot(kAirfoil) and &plot(kPressure) inside session.Run. The pressure surface is still passed as a pointer. Both arrays live for the whole function, so the references stay valid. A test should check two cases: a run with no output sets still only checks and paints nothing, and a run that writes pictures still paints each kind to its own file.